The denoiser's recurrent caches can overflow when it is fed samples near the float maximum. Once a cache holds an infinity or NaN, that channel stays silent or broken for the rest of the stream. A bad stretch of input should cost at most about one frame of output, and the channel should then recover.

Today `DenoiserStage::run_frame` copies the model's three cache outputs back into `channel.cache0`, `cache1` and `cache2` unchecked and then returns. If any of them holds a non-finite value, it feeds into every later frame, so one overflow silences the channel for good. The chain is gaining a step that zeroes non-finite samples a stage puts out. That guards the signal between stages, but it never reaches the denoiser's internal state.

After the three copies, I check all three caches with `all_finite` from the finite helpers header. If any one is bad, I zero all three. They are partial state of a single recurrent model, so resetting only the bad one would leave inconsistent state behind. That matches how the DC and high-pass filters start again from rest. A test should feed huge samples through a denoising chain and expect finite output afterwards, with the channel back to normal denoising.